A joined client answers the host's login request but then stays silent, so a host that disappears goes unnoticed. It should ask at once whether the host is still there. A killed host should produce the same "The connection to the host was lost." message in every joined program.

Today, after the host sends CMD_sendlogininfo+3, the join role replies only with CMD_logininfo+3+2.0.10+Ann and then waits. Nothing checks whether the host is still alive, so losing it depends on whatever the socket happens to report. I want the client to send CMD_areyouthere+3 right after the login and keep probing from then on. The probing code itself still needs a look. The bot should also report host loss with the same wording the other client uses, so the fault test can check one text for both.

The join test has to change in how it waits, not only in what it expects. The old condition stopped as soon as the buffer ended with kEnd. That would return after the login line alone, because it ends with kEnd too. So I wait until the buffer is at least as long as the full expected pair, and then compare exactly. This checks the order (login first, then the question) and that nothing extra is sent. The test should still assert that the lobby link receives nothing.